The exchange engine currently reports identification digits, schedule text and window state by pushing them into a wide view interface. Each front end has to implement a dozen setters, most of them as no-ops. It also has to answer command-line questions such as receive and setup through the host.

The wanted outcome has three parts. The front end should only observe progress. The engine should keep its own results and expose them to callers. Per-run options should be given to the engine with the request. The identification tests should keep checking the same behaviour through these new routes.

In the identification tests, the harness currently seeds h.view.identificationDigits with {-1, -1} before the wake-up. That makes a missing report visible. Afterwards the test reads the digits back from the fake view. The no-reply test sets h.host.receive so that the engine's question to the host returns the row's flag. Once the view interface becomes a thin observer and the host no longer carries commandLineReceive, neither hook exists. The digits should come from the engine itself through identificationDigits(). The receive flag belongs with the per-run options the harness hands to the engine, so that is h.next.run.commandLineReceive.

Seeding the view is no longer needed. The engine's accessor starts from its own state. The test should still show that each line length gives the expected digits, including the case where the expected value is empty. The other assertions stay unchanged: firmware letter, shortReply, identified, first frame, and the ending text chosen by resumed kind. The twin tests, the console front end and the desktop front end need matching changes.